On Windows, the loopback connection can only receive by blocking until data arrives, so a caller that wants to poll cannot check for incoming bytes without stalling its own loop. Callers need a non-blocking mode that reads whatever is available and tells "nothing yet" apart from end of stream and from a real error.

Today `receive` on `LoopbackConnection` calls `::recv` on `socket_of(handle_)` and waits until bytes arrive. `send_all` loops until everything is written. Nothing lets a caller put the socket into non-blocking mode. I don't want to change what `receive` means, because its callers rely on it blocking. So I'm adding two members. `set_nonblocking` reuses `set_nonblocking_flag` on the socket. `receive_ready` returns `std::optional<std::size_t>` inside the `std::expected`. A count means bytes arrived, 0 means the peer closed, `std::nullopt` means `WSAGetLastError()` reported `WSAEWOULDBLOCK`, and any other failure goes through `last_error()`. I clamp the length to `1u << 30` before the `int` cast so a large span can't overflow it.

Other pieces still need a look. The header needs the new declarations, and the other platform builds probably need a matching version that treats EAGAIN/EWOULDBLOCK the same way. `send_all` on a socket that is now non-blocking can also hit `WSAEWOULDBLOCK`, and it probably treats that as an error today. A test should use a connected loopback pair in non-blocking mode. It should check that a read with nothing pending yields `std::nullopt`, that sent bytes come back with their count, and that closing the peer yields 0.